In the Options dialog, the "File Extensions" group box is meant to have a bold, sky-blue caption, but that styling spills onto every row inside the box, so their labels and text also come out bold and blue. Only the caption should be styled; the rows inside should look like the rest of the dialog.

The constructor takes copies of the dialog's font() and palette() as normalFont and normalPalette, derives a bold font and a sky-blue palette from them for GroupBox1, and probably hands the plain copies to the child rows. The trouble is how Qt propagates fonts and palettes: a plain copy of font() or palette() carries no explicitly set attributes, so setting it on a child overrides nothing. The child keeps inheriting bold and the blue WindowText/Text from the group box. To block that, the "normal" values have to be marked as set. I call setBold(false) on normalFont, and for WindowText and Text I write the dialog's own colour back into normalPalette for the Active, Inactive and Disabled groups, so each state keeps its usual colour.

I build the blue palette from palette() and not from normalPalette. The group box then only carries explicit entries for the roles it recolours, not the forced ones meant for the rows. Any child I leave out of this still picks up the caption style, so every row inside GroupBox1 probably needs normalFont and normalPalette set on it, which I still need to check. A test should pin down that GroupBox1 has a bold font and a sky-blue WindowText. It should also check that a label inside it is not bold and has the dialog's normal text colour, including when disabled.